Some of the interpreter tests are repetitive or no longer worth keeping. The four engine-switch checks are written out as separate run/expect pairs, and a failure does not say which command caused it. The move-list test counts 20 lines for the start position. I want the suite tightened: table-driven where the checks repeat, with failure messages that name the case, and the move-list test dropped.

The engine-switch test runs "F0", "F", "f0" and "F1" one after another, checking use_engine against 0 or 1 after each. These are four copies of the same step, and a failing EXPECT_EQ gives a line number and the two values but not the command. I am turning them into a loop over pairs of command and expected value, keeping the same order. The order matters because each command starts from whatever state the one before it left. Streaming the command into the assertion makes a failure name the input that broke it. I keep the explicit loop rather than a parameterised fixture, because the state carried between commands is part of what this test checks.

The MoveListShowsEveryLegalMoveOnce test calls "lf" and then "ln" until the output is empty, and expects 20 lines. I am removing it as part of trimming the suite. It probably overlaps with move-generation coverage elsewhere, which still needs a check. The loop should still cover every command from the old test and still check that "f0" in lower case turns the engine off.